Several test files each carry their own copy of the same helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart slightly. I want one shared helper that all of these tests use, so fixes land once and behaviour stays consistent.

In this test file, `ScopedEnv` takes a name and a `std::string` value. It remembers any prior value through `std::getenv` and calls `setenv`. Its destructor puts back the old value, or calls `unsetenv` if there was none. The TLS tests hold an identical copy. The option parser tests hold a variant that takes a `const char*` and unsets the variable when the value is null. Keeping three copies invites the same drift, so I'm moving the class into `support/scoped_env.hpp` under `testing` and replacing the local class with `using testing::ScopedEnv`.

The shared version has to serve all callers. It must accept the `std::string` values used here. It must also accept a null `const char*` meaning "unset for this scope". Restoring on destruction has to keep both paths: reset the saved value, or unset when nothing was saved.

I still need to check whether this file uses `<optional>` or `<cstdlib>` elsewhere, since it no longer needs them for this class. A small test of the shared helper should pin down three things: the value is set inside the scope, a prior value comes back afterwards, and a previously absent variable ends up absent again.